The demo settings still show plain username-and-password sign-in with a dummy password. Now that the Settings page has OAuth 2.0 sign-in and can keep the password in the desktop keyring, the demo should show that setup, so the Settings picture shows the new sign-in fields filled.

FillDemo currently sets kAuthUserPass, the user ID "builds" and a placeholder password, so the Settings page it produces shows only the old username and password fields. The settings class is gaining OAuth provider, client ID, client secret and scope fields, plus a PasswordStore choice of file or keyring. The Settings page is gaining a Sign in button, a keyring checkbox and the OAuth edits. A demo that still uses user/pass leaves all of those empty, and the picture taken from it shows none of the new controls in use. So I switch the demo to kAuthOAuth2 with a Microsoft 365 account: a full address as the user ID, provider "MICROSOFT" (one of the spellings the field's hint offers), a made-up GUID-style client ID, and kPasswordStoreKeyring.

I drop SetPassword entirely. With OAuth and the keyring, no password belongs in the picture, and showing one would contradict the "signed in" look. I leave the secret and scope empty. The scope then shows its placeholder, and many public clients have no secret. The host stays smtp.example.org, port 587 and TLS required; those still fit a submission server. Worth a look: whether the Settings page, given kAuthOAuth2, really enables and shows these fields. A test should pin down that FillDemo leaves AuthType as OAuth2, PasswordStore as keyring, and Password empty.